Several gaps in the main window's behaviour need closing. A sound file with no picture should give a clear error when a snapshot is attempted, not wait for a frame that never comes. A clip whose length is not known yet should not be treated as finished, which today can stop continuous capture. A snapshot folder chosen with a leading or trailing blank should be refused, because it would point somewhere else on the next start. Screen readers need a spoken name for every button and the main controls, and those names should follow the chosen language.

The form test already drives the ways a capture run can stop, each ending in an expected message. The end-of-video case sets the engine's time to 12 and fires `movieTimer_Timer`, expecting capture to stop quietly. The engine reports a length of 0 while it does not know the length yet, which is common just after a load or with some streams. If the end check only compares time against length, a length of 0 makes any position look like the end. So the end check has to require a known length, greater than zero, before it declares the end. The test pins this down: with length 0 a timer tick leaves `captureModes().any()` true, and only once the length is 12 and time reaches it does capture end.

For sound files, the engine is gaining `hasNoVideo()`, and `snapshotCommand_Click` is getting a check that shows text "041", "There is no picture to capture: this file holds no video." The snapshot timer is a separate entry point, though, so `snapshotsTimer_Timer` probably needs the same guard, or has to go through a path that has it. Otherwise continuous capture on an audio file sits waiting for a frame or creates an empty folder. The fake engine needs a `noVideo` switch for this. The expected dialog text is "None : Error" followed by that sentence and an Ok button, the same shape as the other failure rows, so it joins the existing data table and is not a test of its own.

For the folder, `browseCommand_Click` takes whatever the platform's folder dialog returns. A name that ends in a blank can be lost or changed when the settings are written and read back, so the next start would use a different folder. I want to refuse it at selection time with a message containing "cannot begin or end with a blank" and leave `snapshotFolder` at its previous value, "C:\\" in the rig. The form now pulls in the options rules header, so the rule probably belongs there and can be shared with the Options dialog. I should still check that the dialog applies it too. The test tries "other " first and then the clean "other" path, so the rest of the test runs unchanged.

Accessibility is the widest part. Icon-only buttons and the slider probably have no accessible name today, or only an untranslated one. I'll give each one a name from the language pack, using the same keys as the visible captions or tooltips, so that a language switch updates them along with the menu titles and group boxes. The German pack in the test adds 028 "Wiedergabe" and 034 "Lautstärke" as UTF-8 bytes, which also checks that non-ASCII text survives into the accessible name. The snapshot folder field should read "Speicherort", the same key as the quick path title. The mute status has no German entry, so it stays "Mute", which shows that a missing key falls back to the English default.

The test reads names through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, so it checks what a screen reader is actually given, including any fallback to button text. It first compares the English names for playButton, volumeSlider, quickSnapshotFolder and muteStatus, then switches to German through the scripted Options dialog, compares again, and finally walks every QPushButton on the form to require a non-empty spoken name. It names the failing button in the message. That last sweep catches buttons added later without a name.

Other test files move with this: engine tests for audio-only and two-track clips, snapshot writer cleanup of stale part files, and configuration file link handling. Those are separate concerns. Here I only keep the form's behaviour consistent with the engine's new no-video report.